The service runs only as a single standalone instance, so there is no way to run a standby that takes over when the active one dies. We want cluster mode, configured in a [CLUSTER] section. The registries live in etcd and are shared by every instance, edits from any instance reach all of them, and only the elected leader delivers ACLs to routers. A bad cluster setting must make the service refuse to start rather than quietly run alone, because two halves of a cluster both acting standalone would push conflicting state. The status API should report each instance's role.

Today the controller's OnCreate configures state sync, installs router sync, loads the registries from the CSV files and the KEL store, clears pending adds, and then starts the command server, HTTP client and event threads. Nothing in that path knows about other instances. Registry commands such as PvAdd and PvDel edit the in-memory lists directly. The HTTP client sends to every router it has queued work for. If someone runs two copies for failover, both deliver and their registries drift apart.

I will read the cluster settings early in OnCreate, before the registries load. The refusal case needs care. Falling back to standalone is exactly the failure we are trying to avoid, so on a bad setting I log the refusal text, set a new startFailed_ flag that the service wrapper can query through StartFailed(), and post WM_QUIT to the controller's own thread. Then I return before any component starts. I still need to check that OnClose copes with a controller that never started its components. It already guards each one by pointer, so it probably does, and cluster_ stays null in that case.

When the cluster is enabled, the registries still load from files first, because what the files hold seeds an empty cluster. StartCluster then runs. The KEL store makes no sense once the entries live in etcd, so if it is not off I warn and close it. The node gets two hooks. The first, "changed", posts protocolRecv with the family and kResultLoad to the controller thread. That way a remote edit goes through the same AclCommandProcess path as a local load, and no new reconciliation path is needed. The second, "lead", runs LeadRouters. I call TakeSeed before SetActiveReplica and Start, so the seed is captured from file state before etcd starts driving changes. The registry commands then route through ActiveReplica() instead of touching the lists. That edit belongs to the command files, along with passing the family into LoadOperation and ClearOperation.

A new leader cannot know what its predecessor delivered. LeadRouters therefore collects every router that is alive and not pending delete, under the list lock. It copies the addresses out first and posts keepAliveStart for each only after the lock is released, so the lock is never held while posting. This reuses the "router came back" reset-and-reload rather than inventing a diff. Non-leaders must not send. The HTTP client gets a send gate that drops queued work without reporting a failure, since the next leader reloads everything anyway.

Ordering has two subtle points. In OnMessage I acknowledge the family before running AclCommandProcess, so a change applied during the run produces a fresh notice instead of being swallowed. In OnClose the cluster stops first, so this instance stops sending and hands over leadership immediately rather than after the API and threads wind down. The replica is cleared and the node destroyed only at the very end, after the command server is gone, so no command can reach a dead replica. The API's cluster source captures the raw node pointer. That is fine because the API is stopped and reset before cluster_ is.

Tests should cover several cases. An invalid cluster setting should leave StartFailed() true and start nothing. A change notice should trigger exactly one load per family, and a notice arriving mid-run should trigger another. Gaining leadership should queue a keepAliveStart for each alive router and none for pending-delete or dead ones. The status view should report leader or follower with the node's name, term, etcd state and leader-change count, and "standalone" without a cluster.